On the lead charts in the bar, the lead name drawn at the left (for example "AVR") can run into or overlap the maximum and minimum value labels (such as "500.0" or "200.0") that are right-aligned against the plot. The title should always end clear of the wider of those two labels so both stay readable, while still staying inside the chart's client area.

In TendencyChart::PaintBackground, with Background::Lead, the maximum is drawn right-aligned at p.left - 4 near the top and the minimum right-aligned at p.left - 4 on the bottom. The title is centred at the fixed x of (m_Client.left + p.left) / 4 + 5. That position ignores how wide the labels and the title are, so a wide value like "500.0" reaches far enough left to collide with "AVR". I format both labels once, measure them with GetTextExtent, and take the wider. I then cap the title centre so its right half ends a few pixels left of that label. I keep the existing centre whenever it already fits, so charts that look fine now don't move. A very narrow client area could push the title off the left edge, so I clamp the centre to at least m_Client.left plus half the title width. That adds an include for std::min and std::max.

In the charts test I paint bar.Chart(4) into a Recorder. I collect the TextOut primitives by text and assert that "AVR" ends left of both "500.0" and "0.0", using each line's origin.x plus width. The test needs <map>.